In the save dialog's details (report) view, clicking a column header to sort, such as the size column, should keep folders listed ahead of files whether the sort is ascending or descending, the way Windows Explorer does. Only the files should reorder among themselves. The fourth column's header should read "修改时间". Mixing folders in with files, or pushing them to the bottom on a descending sort, makes navigation confusing, so sorting must behave predictably in both directions.

When the user sorts the detail view of TlqOpenDlgForm by a column, the order probably comes from a plain comparison in the model or a proxy. A plain comparison on size can put a folder anywhere among the files, and a descending sort simply reverses the whole list, so folders that were first end up last. Windows convention, and what users of this dialog expect, is that directories stay on top and only files follow the chosen order. So whatever sort proxy or lessThan the report view uses needs to check the directory flag first. It should return a result that puts the directory first regardless of sort order, which means it has to look at the current sortOrder and invert its answer for the folder-versus-file case. Reversing the whole list and then fixing it up afterwards would be more fragile than doing it in the comparison. I still need to look at how ListedNames reads rows, so that it reflects the sorted view order and not the source order, and I should confirm the header labels, since column 3 must read "修改时间".

The test should build a temp directory holding one subfolder "zz" and two .txt files of clearly different sizes, 1 byte and 5000 bytes. It switches to vsReport and grabs the QTreeView through CurrentView. It waits until three names are listed, because population is probably asynchronous. Then it sorts column 1 ascending and descending and expects "zz" first both times, with the files ordered by size. Giving the folder the name "zz" makes sure a purely alphabetical order cannot put it first by accident.